Several command source files in the same CLI namespace each define helpers called kLong, kFlags and run inside an anonymous namespace. When those files end up in one translation unit (for example, a unity build), the definitions collide and the build fails. Every command should compile cleanly in that setup and behave as before.

The R&F "estimated-info" command keeps its flag table, long help text and run function in an unnamed namespace inside qz::cmd::adgroup. The get and appeal commands in the same namespace do the same. Within one translation unit, all unnamed namespaces under qz::cmd::adgroup are the same namespace, so combining the sources redefines kFlags, kLong and run. Renaming each helper (kRfFlags, runRfEstimatedInfo and so on) would also work, but it changes many identifiers in every file. I'd rather wrap each command's helpers in a named namespace called after the command, here rf_estimated_info, and qualify the three references in the rfEstimatedInfoCmd initializer.

This is not limited to one file. get, appeal, playable get, the advertiser, campaign_label, auvana, file and campaign commands need the same treatment. The namespace names must be unique within each parent namespace, which is why auvana's two list commands become adgroup_list and campaign_list. Because these names are now named rather than anonymous, run probably gets external linkage, which is harmless while the qualified names stay distinct. A test should build the combined translation unit and confirm that each command keeps its use string, help text, flags and run behaviour.